This test file for the main data store does not match the project's formatter output. The include of "core/paths.h" comes before "core/errors.h", so the headers are out of alphabetical order. One entry in the table of tally cases is wrapped by hand instead of the way the formatter lays it out. One trailing comment is aligned with the wrong amount of padding. I want the file to pass the format check unchanged, so that real edits do not carry formatting noise with them.

The file already compiles and its tests behave as intended. The problems are only in layout. The "core/" headers are meant to be sorted, but "core/paths.h" sits ahead of "core/errors.h". In TallyKeysAndCounts, the aggregate for "the check character X matches either case" is too long for one line. It is currently wrapped by hand partway through, with the trailing 2 and 1 left on a line of their own. The formatter's bin-packing rules instead put each element of that brace list on its own line. In RowsKeepTheirBytesAndLongValuesAreStoredWhole, the "// > 20 bytes" comment on the isbn line has a different column from what the formatter gives when it aligns it with the "// > 50 bytes" comment on the title line above.

I am simply applying what the formatter produces rather than picking my own layout. For example, I could shorten the case name so it fits on one line, but that would change the test's wording to suit the layout, and that gets things backwards. Moving the include cannot change behaviour, because these headers should be independent of one another. I should still confirm the file builds afterwards, since a header that quietly relies on an earlier include would break when the order changes. No test logic, case data, or expected counts change. The real check is that the test suite still passes and that the formatter reports nothing for this file.